When a filter cannot get its work memory, the only trace left is a flag on the image object. Outline, Roberts and Laplace quietly return 1, and the caller has to clear and then read that field to know whether the picture was really filtered. Filter failures should be reported directly as a result, in the same shape the library already uses for load errors, so that out-of-memory is explicit. A picture left unfiltered must never be mistaken for a filtered one. Callers that expect the plain always-1 filter functions should keep working.

Right now ApplyFilterCode clears image.m_filterOutOfMemory, runs the table entry, and returns true if the flag is still 0. The flag gets set deep inside the CWorkRows constructor, which takes the image for that purpose alone. Outline, Roberts and Laplace all return 1 whatever happens. So the failure travels through a side field instead of the return value. That ties the work-row helper to CBmpImage, and the reset-then-read order is easy to get wrong.

I want the table to hold routines that return a CResult. Outline, Roberts and Laplace can return {Reason::kOutOfMemory, 0} when rows.IsHeld() is false. An empty picture is still a success. CWorkRows then no longer needs the image at all. The other three filters (WhitenDark, Flip, CentreWindow) cannot fail, so I can wrap them with a small template in the table's file rather than rewrite them. The old int-returning names stay as inline forwarders so existing callers still compile. For that reason FilterOperation keeps its meaning for callers, and it gains noexcept so the template argument matches. ApplyFilterCode returns a default CResult for unlisted codes and for code 0.

m_filterOutOfMemory probably needs removing from CBmpImage, and every caller of ApplyFilterCode needs to change from a bool check to a CResult check; I still need to look at those callers. Tests should pin down a few things. Code 0, code 6 (the duplicate of 4) and unlisted codes return success. Each of the three row-using filters reports kOutOfMemory and leaves the pixels untouched when allocation fails. An empty picture succeeds.